In the TZX panel, every block is named only by its ID and kind, for example "Block 16 (Standard Speed Data)". A header block should read like a TAP entry, such as "demo.Bytes". The data block that follows a header should be tied to that header's file. That way users can tell which blocks belong to which file.

Right now TZXItem::String() always formats "Block {} ({})" from BlockID and BlockType, even when the block carries a tape header in TapeFile. I want header blocks named the way the TAP panel names them. The name is the trimmed ZXBytesToString of FileName, falling back to "unnamed" when it is blank, then a dot and TapeTypeName(FileType). Headerless data blocks and non-data blocks keep the old "Block N (kind)" form. TapeTypeName no longer has a headerless case, so relying on IsHeaderless() to skip those blocks matters.

For listings I also want the data block after a header to point at that header's record. It gets a HeaderOfData pointer, filled in by the data source when it loads. I chose a pointer so the item does not copy or re-parse the previous block. ListedFile() returns HeaderOfData first, then the block's own ZX metadata if it is a header, and null otherwise. Tests should cover a header name, a blank name, a headerless block, and the data block right after a header.